When the background fetch starts on a timer while the desktop window is working in the same data folder, nothing stops the two from writing the same files at once. The window's session should hold the data folder as soon as it loads, the same way a fetch does. A fetch started meanwhile should then be refused with a message that names the window's process. Once the window has saved and exited, the next fetch should run normally. Without this, group data can be corrupted by two writers.

The data-folder lock already covers fetch-against-fetch. The existing DataFolderLockThreads tests show a second qmere-cli fetch being refused with a message naming the first holder, and the .qmere.lock file being emptied when the holder ends. The window's Session is not part of that arrangement yet. It probably loads the profile and settings and starts writing group data without ever taking the lock, so a fetch started by the timer sees a free folder.

My plan is to have Session take the data-folder lock in load(), using the same lock and the same in-use message the CLI uses, so the refusal text matches whichever side holds the folder. Session needs a way to report whether it holds the folder, which I'll call ownsDataDirectory(). It also needs an explicit way to release it, which I'll call leaveDataFolder(). The window's exit path should save first and then call leaveDataFolder(). If the lock were released only in the destructor, a save failing after release would leave a gap. I still need to check whether load() should fail outright or run read-only when another process holds the lock. A window that finds a fetch running probably needs its own handling in the frontend.

The test builds a Session with a SilentFrontend and a Profile at profilePath(), loads it, and asserts that it owns the folder. It then spawns a fetch and expects exit code 1 and a stderr line saying "qmere-cli fetch: The data folder <dataDirectory> is in use by process <getpid()>". It also checks that no news.dat was created for the first group. After save() and leaveDataFolder(), a second fetch must exit 0 and leave every posted group's file in news.dat.